The tooltips on the skin's minimize, maximize and close images cost too much on Wine. Each tool is registered so that the tooltip control subclasses the image window through the common controls' subclass chain. Under Wine, that chain asks the window server on every message the image receives. We want the hover tips to behave exactly as before, so that they appear when the pointer rests on an image and their text can still be replaced, without that overhead on every message.

Today SkinTooltips::add takes a bare HWND and registers it with TTF_IDISHWND | TTF_SUBCLASS, and the tool id is the tool's hwnd. The tooltip control then subclasses each image, so every message to the image goes through the comctl subclass chain. The header comment says this is what makes Wine ask the window server on each message. The image already has its own window procedure in SkinImage::handleMessage, so I can drop TTF_SUBCLASS and have the image send its own mouse messages to the tooltip with TTM_RELAYEVENT. I could instead relay from the owner or use a message hook, but the image's handler is the natural place and only sees its own messages. I keep the relay to the range WM_MOUSEFIRST..WM_MOUSELAST and build the MSG with GetMessageTime so the tooltip's timing logic works.

For this, add has to take a SkinImage& so it can set a non-owning tooltip_ HWND on the image. SkinTooltips becomes a friend so the field stays private. I set tooltip_ only if TTM_ADDTOOLW succeeds. An image with no tooltip then relays nothing. setText still takes an HWND because the tool id is unchanged. Frmmain::createTooltips and the existing test need to pass the images themselves. One thing to watch is lifetime: the image holds a raw tooltip handle, so the tooltips should not be destroyed before the images. That probably holds in Frmmain, but it needs a check. The test should put the cursor inside the image, post a WM_MOUSEMOVE to it, and wait until the tooltip window becomes visible. That shows the relay alone is enough to show the tip.